The launcher's page fetch reaches directly into the chatbot: it decodes fetched pages into the learning notebook itself, asks the chatbot to send the home-page access-counter request, and forwards the Zisyoka tick on its behalf. The chatbot's web collection in turn calls back into the launcher to open pages. The two modules depend on each other. The launcher should be able to fetch a page without knowing who reads it, and the program's central wiring should decide where fetched pages go. That same wiring should also attach the handlers of the name-entry and MiruneYobidasi windows when they are made.

Right now `launcher::fetchPage` finishes each successful fetch by writing `chatbot::decodePage(r.body, r.contentType)` into `chatbot::chatBotState(app).GakusyuText`. `launcher::tmrAcsessUp_Timer` calls `chatbot::askAccessCounter` directly. The launcher also keeps a `Zisyoka_Timer` that only forwards to `chatbot::Zisyoka_Tick`, and the Talk2 timer table in the wiring file points its Zisyoka entry at that launcher forwarder. On the other side, the chatbot's WebCollection includes the launcher's Openers for `OpenWebPage`, and it still carries the HttpForm handlers. The result is a cycle between launcher and chatbot, and the fetch code is tied to one reader.

I want to turn the dependency around rather than move code back and forth. The launcher's web-fetch state gets a reader slot holding two callables: one takes a fetched page, one asks the access counter. The launcher calls through that slot and includes nothing from the chatbot. The chatbot exposes `takeFetchedPage`, which does the decoding into `GakusyuText` that used to live in the launcher, and it keeps `askAccessCounter`. The program wiring already knows both modules, so `installWiring` fills the slot with those two functions. I do this at the top, next to the `openMemo` hook, so the slot is set before any form exists. I prefer this to a plain function pointer in the chatbot, or a signal on the Talk2 form, because the fetch state is already per-app and reachable through `webFetch(app)`. The HttpForm handlers leave WebCollection for their own handlers unit, and `isWebAddress` goes with them. That removes the chatbot's need for launcher's Openers in this file.

Since the launcher's forwarder disappears, the Zisyoka timer row has to name `chatbot::Zisyoka_Timer`, the renamed `Zisyoka_Tick`, directly. While I'm in that table I'll also fix the trailing-comment column on the `tmrAcsessUp` row.

An empty slot is the edge case. If no reader is installed, a successful page is simply not handed on, the same as a failed one. A missing or failing `askAccessCounter` follows the existing "request cannot be made" path: it disables `tmrAcsessUp` and leaves the mode alone. Both checks test the callable before calling it, so a launcher built without the chatbot degrades quietly instead of crashing.

Beyond that, this is the same split into handler headers applied across the project. NameEntry becomes NameEntryHandlers, ChatWindow becomes ChatMonitorHandlers, and Apprecation and Launchicon become their Handlers headers. KaiwaFile, Http, KoeSentaku, Picker and MiruneYobidasi get Handlers headers too. The media Registration include is no longer needed here. The wiring file's includes change with that, and I'll sort them alphabetically by directory while I'm there. Every other file that used the old names must follow; Exits and TypedSentences are two I know of, and the rest still need a check. The name-entry window's load moves into NameEntryHandlers, and `wireInputUserData` attaches it along with the Ok button. So `installWiring` registers `onMade` for `InputUserDataForm` and for `MiruneYobidasiForm`, the way the other forms are wired. I should confirm that nothing else still wires those two forms, or their handlers would run twice.

A test should check four things. A successful fetch with a known charset ends up decoded in `GakusyuText`. A failed fetch leaves `GakusyuText` unchanged. With the reader slot cleared, a successful fetch changes nothing, and `tmrAcsessUp` disables itself. The Zisyoka timer entry still drives the Zisyokasuru stages. A check that the launcher sources include nothing from the chatbot would keep the cycle from coming back.